The test fixture reads the log through a text accessor on LogTextView that exists only so tests can call it. That means tests check something users never do. Log text in tests should come from what a user actually gets by selecting all and copying, and the test-only accessor should go away.

Right now MainWindowFixture::logText() calls LogTextView::text(). That method takes the model's logLines(), keeps the last m_rowsBelowLine.size() of them, and joins them with newlines. It is an extra code path. Production use never goes through it, so a test can pass while the real select-all-and-copy behaviour is broken. The view already has selectedText(), and the real path is keyboard selection plus copy. I'll drive that instead. I clear the clipboard, send Ctrl+A and then Ctrl+C to the log widget with QTest::keyClick, and read back QGuiApplication::clipboard()->text(). Clearing first means a copy that silently fails returns empty text rather than leftover text from before.

With the fixture off text(), I can delete that method. I still need to look for any other callers of it. Reading through the clipboard depends on Ctrl+A actually selecting every row and Ctrl+C writing the same joined text that text() produced. Existing log assertions should pin that down. If the output differs, for example a trailing newline or rows outside m_rowsBelowLine, those tests will show it. Separately, MemoryTableModel::enhancedSummary moves from a static member into a file-local helper in an anonymous namespace, so its declaration in the header probably has to go too.